The quote-aware scan that rewrites "?" placeholders is written twice: once in the Postgres session and again in the helper that inlines integer values into SQL. They could drift apart. Both should share one routine so that placeholder handling stays the same everywhere.

PgSession has a private static Placeholders template. It walks the SQL and tracks single- or double-quoted spans. Each "?" outside those spans is replaced by whatever a callback returns for its index. NumbersWritten repeats the same loop by hand: it writes integer values as literals, binds other values and keeps their "?", and leaves any "?" past the end of the values alone. I plan to move the template into the shared SQL-params header next to IdsIn. It should not keep the name Placeholders, because that header already has a Placeholders(size_t count) function. So I call it ReplacePlaceholders, and it takes a string_view. I also need to check that the header includes what string_view needs.

NumbersWritten then becomes a callback. For an index below values.size(), an integer value returns its digits. Any other value is pushed to the bound list and returns "?". An index past the end returns "?" without binding anything, which matches the old behaviour even though the counter now keeps climbing. Both Pg callers (Numbered and the literal-planning path in Run) switch to the shared name. Tests should check four things: a "?" inside quotes or quoted names is left untouched, extra "?" beyond the values survive, integers are inlined while other values stay bound in order, and Numbered yields $1, $2, and so on.